The shading layer keeps its last error and its optimal-option flags in process-wide globals, so one context's failures and settings leak into another and into later tests. Each context should own its own error and options, so contexts stay isolated and the error queries can be made per context.

At present, setShadeError writes a file-level ErrorState, and lastShadeError, lastShadeErrorText and clearShadeError read or reset that one global. The optimalOptions array is global too. That is why test fixtures such as InitPrograms call clearShadeError in SetUp: a failure from an earlier test would otherwise still be reported. I am moving the code, the text and the options into ShadeContext. The queries then take a context. A null context reports noContext and "no shading context", and clearShadeError does nothing for null. useOptimalShadeOptions returns a bool so that a null context can report failure. nullProgram and nullParam go away, because a null handle has no context to record an error in, so the return value is its only report. The header comment has to say this.

In this test the SetUp reset becomes unnecessary, because every test gets a fresh context. The final check reads the error from object.cgContext.get(). Every other caller must pass its context as well, including stopPrograms. Tests should pin down that options start off not optimal on a new context, and that errors such as cannotOpenFile, with the file name in the text, land on the right context.